Every time the frame refreshes its command states, the Paste command's enabled state is worked out by asking the clipboard whether it holds text. UpdateCommandUI runs often: on undo and copy availability changes, on clipboard changes, and probably from the idle timer. On some desktops each such query can mean a round trip to another program. Paste should still track the clipboard correctly, without that repeated cost.

Right now UpdateCommandUI calls view_->canPaste() on every pass to enable EditPaste. AttachView already connects QClipboard::dataChanged to UpdateCommandUI, so the frame is told whenever the clipboard changes. Asking on every refresh is redundant, because the answer can only change when that signal fires. The query can be slow when the clipboard is owned by another application, so I want to ask only on a change. I'll keep the result in a new boolean member, clipboardHasText_, set to false in the header. The dataChanged connection becomes a small lambda that refreshes the cached value from canPaste() and then calls UpdateCommandUI. I call that same lambda once at the end of AttachView so the initial state is right and matches the old immediate UpdateCommandUI call. UpdateCommandUI then reads only the cached flag.

I'm keeping canPaste() as the source of truth rather than querying QClipboard's mime data myself, so the paste rules stay the view's rules. The lambda reads view_, so view_ presumably has to be set before the connection runs, which is worth checking. The test should set clipboard text and expect Paste enabled, then clear the clipboard and expect it disabled, with no manual UpdateCommandUI call in between.